Errors are currently raised as strings with a "[kerr_…]" prefix baked into the text, and callers classify a failure by matching that prefix. The resize-too-large error in ApplyResize should carry its kind (allocation) and its user-facing message as separate, structured parts. That way, callers that check the error kind keep working without parsing text.

ApplyResize rejects a target size that ResampleSizeValid refuses. It does this by throwing an ErrorTagString whose whole text is "[kerr_allocation]<The new size WxH is larger than the editor can hold.>". The category and the message are packed into one string. Elsewhere, code such as QuickEditRotate decides what to do by testing whether the text starts with "[kerr_allocation]". The same pattern is being replaced across the resampler, rotate/flip and size checks. I now throw ErrorTag(Tag::Allocation, "", message): the tag, an empty internal detail, and the user-facing sentence. The sentence text stays the same, "The new size " + w + "x" + h + " is larger than the editor can hold.". Note the "x" here has no spaces, unlike the " x " used in CheckNewPictureSize.

I build the first piece as std::string so that the concatenation is string-based. The call to ResampleAreaAverage after the check still passes no alloc tag. Its parameter is now const ErrorTag&, so I should probably confirm that its default argument was updated as well. Any handler of this error still needs a look. A test should check that an oversized w/h throws something whose tag() is Tag::Allocation and whose message carries the exact sentence. It should also check that no "[kerr_" prefix leaks into that message.